The overview view controller builds its informational alerts, such as "already added" and "folder may have changed", by repeating the same host-window check, beep fallback and alert setup in several places. The preamble should live in one place so these alerts behave consistently and are easier to maintain.

Right now presentAlreadyAddedAlertForURL and presentChangedFolderChoiceForRoot each start the same way. They fetch window() as the host. If there is no host, or QVAttachedSheet already reports a sheet on it, they call QVBeep and bail out. Otherwise they allocate a QVAlert and set its style to Informational. Only after that do they diverge into their own message text and buttons. Keeping two copies means any fix to the guard has to be made twice. I plan to pull the preamble into a const helper that returns the configured alert, or nullptr after beeping, and hands the host back through an out-parameter. The callers still need the host to present the sheet, so returning it alongside the alert keeps them unchanged apart from the preamble. I considered a variant that also takes message text, but the callers set different fields and buttons, so I am keeping the helper small.

There are two edge cases. The out-parameter must be written even on failure, and callers initialise host to nullptr. The alert is created only after the guard passes. The helper needs a declaration in the header. A test should confirm that presenting while a sheet is attached beeps without showing a second alert, and that the normal path still shows an Informational alert with the expected text.